The print-batch command prints exactly one check per sheet at the installation's check position. Users whose check stock carries three checks per sheet waste paper and cannot run a batch on it. They want an option on print-batch, named --three-per-sheet, that packs the checks three to a sheet. A partly used first sheet should be filled from the configured check position downward, and every later sheet from top to bottom. This should work for both a printer queue and a PDF.

Right now runPrintBatch collects its options by treating --allow-duplicate, --include-memo and --include-md5 as the only flags. Any other option is assumed to take a value, so the next argument gets swallowed as that value. It then hands printBatch either JobPerCheck (for a queue) or OneDocument (for a PDF), and printBatch always lays out one check per page. The layout work goes into the batch printer itself: printBatch takes a new BatchSheet parameter, and the joined document can keep the next check on the same page. In this command I only need to do three things. I add --three-per-sheet to the local isFlag test, so that a following batch file path is not taken as its value. I add it to the flag list passed to parseArguments. I pass ThreePerSheet or OneCheckPerSheet depending on whether arguments->has it. I keep this as a separate choice from delivery instead of inventing more delivery modes, because the two are independent: a queue and a PDF can each use either layout.

There are two edge cases. The flag can come before or after the batch file, and it must never consume it. With a queue, a failed job now takes all the checks on its sheet with it. The existing tests only pick up the extra argument. A new test should check that five checks starting at Middle land as middle and bottom on the first sheet, then top, middle and bottom on the second.